Every time the XML parser begins a new level, it formats the node's sequence number and emits trace lines, even when no trace sink is attached. That work is wasted on the common untraced path. Parsing should skip it entirely unless tracing is enabled, with traced output unchanged.

BeginLevel in CXmlParser builds the text "parse node: " plus the cursor's sequence number on every call. It runs std::to_chars into a 24-byte stack buffer, wraps the result in a string_view, and then calls TraceLine twice, the second time with an empty string. TraceLine probably checks trace_ itself and drops the output when it is null. Even so, the number conversion and the calls still happen for every node. On large documents that cost adds up for nothing.

The fix is to wrap the whole trace block in a check that trace_ != nullptr. Placing the guard inside TraceLine instead would not help, because the to_chars work happens before TraceLine is called. The rest of the function stays as it is: pushing onto levels and setting the cursor's text and length happen either way. A test should check two things. With a trace sink attached, the same "parse node: N" line and the blank line appear as before. With no sink, parsing still produces identical cursors and levels. Other trace sites in the parser that format arguments may deserve the same guard and still need a look.